The bounded form of TextFormat::format, which takes an output limit that counts the terminator, builds the whole text first and only then compares its length to the limit. An argument far longer than the limit therefore still gets read in full and copied before the call returns -1. A string view into a large or partly unreadable buffer, or a huge field width, costs work and memory that the limit was supposed to prevent. The bounded call should stop as soon as the text would exceed the limit, and never touch argument characters beyond that point.

Right now `format(out, limit, ...)` calls `fill` into a local string with no bound. `fill` walks the pattern, pushes literal characters, and hands each conversion to `convert`. That in turn calls `appendPadded`, which appends the sign, the body and the padding. Only after all of that does `format` check `limit == 0`, `text.size() > limit - 1` and the `int` maximum. So the limit decides whether the result is kept, not how much gets built. With `%s` on a view a million characters long, every character is copied, even though the call is bound to fail. A `%4d` under a limit of 4 is caught only after the fact. It looks harmless there, but it follows the same pattern.

The fix is to carry the bound into the building itself. I pass a `cap` down through `fill`, `convert` and `appendPadded`. `appendPadded` is the only place a conversion writes. Before it appends anything it knows the exact length it would add: sign plus body plus pad. It can refuse with `len + pad > cap - out.size()` and return false. That check cannot underflow, because `out.size()` never exceeds `cap` once every writer respects it. `appendPadded` goes from void to bool, and every case in `convert` returns its result instead of a bare `true`. Literal characters and `%%` in `fill` need their own check, `out.size() == cap`, before each push_back.

For `%s`, precision already trims the view to a substring before padding. So `%.8s` on a huge view only ever touches eight characters. `%s` without precision is refused on its size alone. That refusal happens before `append` reads any of the characters.

I could keep building unbounded and merely stop early in `fill`. That would still copy one whole oversized argument. Another option is to reserve `limit` up front, but that does not stop the read either. The check has to sit in the one place that appends argument text.

In `format`, I move the `limit == 0` test to the front, which keeps the result at -1. Then I compute `cap` as the smaller of `limit - 1` and `INT_MAX`, so the later `static_cast<int>` stays valid without a separate size check afterwards. A limit of 1 gives a cap of 0, and the empty pattern still returns 0. The unbounded `format(pattern, args)` passes `text.max_size()` as its cap, so its behaviour is unchanged. `out` stays cleared on failure, as it is now, because `text` is only moved in on success.

Tests should pin the boundaries exactly. Under a limit of 4, "abc" with an empty `%s` returns 3, so an empty argument at the cap is still accepted. "ab%%" returns 3, "ab%%%%" returns -1, and `%4d` returns -1 because padding counts toward the cap. The test I care most about shows that the oversized argument is never read. On Unix I can map two pages, protect the second, and place eight wide characters just before the protected page. A view of 1<<20 characters then runs into unreadable memory. `%s is still running` under a limit of 128 must return -1 without faulting, and `%.8s` must return 8.